Paths and names that come from outside the installer are written to the log exactly as they are. These include the archive source, zip entry names, install folders, the command-line folder text and the simulator executable name. If one of them holds a line break or another control character, it splits or fakes a log line, and the log becomes misleading and hard to read when diagnosing a failed install. Every log message that prints such a value, in the archive unpacker and elsewhere in the installer, should print it so that it always stays on its own single line.

Today the unpacker's error paths pass raw strings straight to log_printf with %s. In fail_batch that string is m_enc.source. In unpack_entry it is m_enc.source and the entry name, both when an entry declares more bytes than installed and when it would take the archive past m_expansion_cap. In add_missing_files it is m_enc.source and current_version(i).path. Entry names come from inside the zip, and the source and paths come from download or disc data. Any embedded newline in them therefore lands in the log verbatim and starts what looks like a new line with its own tag.

I will route each such value through log_escaped and take .c_str() on the returned string, the same way the other installer files are being treated: check failures, leftover-file removal, install destination, launch failures, system folder listing and command-line echoes. One might instead escape inside log_printf itself. That would also escape the format text and the fixed parts of each message, and it cannot tell which %s argument is untrusted. Escaping at the call site keeps the escaping to the values that need it. The log_escaped result is a temporary that lives until the end of the full expression, so passing its c_str() into the variadic call is fine.

Numbers, result_code_text output and the checksum digest stay as they are. They are produced by the program, not taken from outside. Only the string arguments change, and the format strings and argument order stay the same. In fail_batch the size is still taken from the spool or the in-memory data. What still needs a look is any other log_printf or log_stream use in the project that prints a path or name and is not in the set being changed here.

A test should feed the unpacker an archive whose entry name or source holds a newline or another control character, then trigger the oversize-entry, expansion-cap and missing-file paths. It should assert that each message comes out as exactly one log line with the character escaped. An ordinary ASCII name should appear unchanged.